The thumbnail fuzzer still drives the thumbnail maker the old way: it fills a source record with the bytes, a file type, and an already-read palette file. The thumbnail maker now takes the picture's name and a way to find and read the files beside it, such as a palette file, rather than having them handed in. The fuzzer needs to follow that interface so it keeps building and keeps covering thumbnails made with and without a palette file. Its existing promises should still be held: a refused file leaves the output untouched, and whole-screen dumps come out at full TV size.

Today the harness builds a `velda::ThumbnailSource` from the input. The first byte chooses the extension, and its top bit, when there is room, asks for a palette. In that case the last `PaletteFileBytes` (32) bytes become a palette vector, and `source.paletteFile` points at it. The call is `MakeThumbnail(source, maxSide, thumbnail)`. Afterwards the `wholeScreen` check reads `source.type.kind`, `source.size` and `source.file`. Now `MakeThumbnail` takes the file pointer and size, a name made of a base and an extension, and an optional pointer to a lookup of companion files. So the harness has to stop building the record and supply that lookup.

The cleanest fit is a small `velda::Companions` subclass inside the anonymous namespace. It holds the palette bytes. `Find` hands back whatever name it is asked for, and `Read` copies at most `maxBytes` of the palette and reports no error. Because it answers every name, I don't have to copy the thumbnailer's rules for what a palette file beside "A" is called. Whatever name it builds, the fuzzer's bytes come back. Honouring `maxBytes` matters because the reader probably caps what it reads, and a folder that ignored the cap would hide a fault. I could read a real directory or fake only one exact name, but either would couple the fuzzer to naming details it doesn't try to test.

When there is no palette I pass `nullptr` rather than an empty folder. That covers the no-companions path the shell handler uses, since it now also passes `nullptr`. The palette vector is still built in that case. Its range runs from `data + size` to `data + size`, which is empty, so this costs nothing. The picture size is `size - 1`, less the 32 palette bytes when a palette is taken, which matches the old arithmetic. The base name "A" is arbitrary. Only the extension decides the file type.

With no source record left, `wholeScreen` works out the file kind by calling `velda::TypeOfExtension(extension)` itself. It compares against `FileKind::Copy`, then checks `fileSize > 0` and the 0xFE mark on `file[0]`, exactly as before. I need `<utility>` for `std::move`, plus the companions header. `std::min` comes from `<algorithm>`, which I should check is reachable through the existing includes.

The checks should stay as they are. A refused file must leave `thumbnail.width == -1` with no pixels. An accepted one must have `pixels.size()` equal to `rowBytes * height`. A marked non-COPY dump with `maxSide >= TvWidth` must come out at 512 by 424. Those should hold across the new lookup path, including when the palette bytes are short or malformed. The palette-file fuzzer elsewhere appears to accept short BSAVE palette dumps now, so the 32 bytes here may be read as such a dump.